Each test fixture (recording, registers, reports) and several individual tests repeat the same setup: a temporary directory, pointing HORVO_REGISTRY at a registry file in it, creating the database file, then setting its name on a TDatabase and connecting. This duplication should go, with one shared way to prepare and open the temporary store.

Today RecordingFixture, RegistersFixture and ReportsFixture each own a QTemporaryDir and a dbFile string. Each sets HORVO_REGISTRY to a file in that directory, calls Schema::CreateNewDatabaseFile, then calls setDatabaseName and connect. Tests that need a second connection, such as wrongPasswordGoesBackToNone, todayTotalExcludesMidnightStart and deleteWhenTableHeld, repeat the setDatabaseName/connect pair against f.dbFile. RecordingFixture::rows does the same. I want one shared base that owns the directory, the registry variable and the database file, and offers a helper that opens a given TDatabase on that file. Each fixture then derives from it and calls open(db).

The helper should only name and connect the database. The file is created once when the base is constructed, so opening more connections never recreates it. The base also has to set the environment variable before any fixture code runs, which holds because base-class construction comes first. The fixture constructors in RegistersFixture and RecordingFixture still set the locale inside their own bodies, after the base has finished. The changed test bodies keep their assertions, so the tests themselves pin down that behaviour is unchanged. That includes the busy-timeout case, where a second connection holds a transaction on the same file.